The parameter window has no way to set up an hour bank. The bank tables exist but hold little beyond their keys, and nothing is computed from them. So a company that compensates overtime under CLT art. 59 §2º cannot record its rules anywhere. I want a "Banco de horas" section in the parameter window with these settings: turning the bank on, whether absences and lateness debit it, credit factors per band, daily and monthly caps, how long a credit lasts, and the closing day. All of it must be saved with the parameter set. A new set must start with the bank off.

Today TfmParametros builds its groups from small helpers: checkboxes via `marca`, line edits via `texto`, and hidden fields paired with combo boxes. The night-window setting works that way through `janelaNoturna` and `campoJanelaNoturna`. The parameter record has no hour-bank fields at all. The catalogue comment for BHORAS and DIABANCO says plainly that the bank is kept but never computed. Before any calculation can use the bank, the rules need somewhere to live and a screen to edit them, so the window is the piece I am pinning down here.

The new "Banco de horas" group follows the existing patterns rather than inventing a new editor. The flags become checkboxes whose tooltips carry the legal explanation. The caps are free-text fields with a regular-expression validator for "hh:mm" or "hhh:mm", since the record stores them as six-character text. Validity in months is a number in the record, but choosing it from a combo is clearer. I store it like the night window: the combo writes into a hidden field. The factor fields reuse the per-type, per-band naming the record already has, such as BANCOFATOR1F2.

The defaults matter for the test. Every bank flag starts false, every factor is 100, validity is 6 months and the closing day is 0. In the combo, 6 months sits at index 1 and 12 months at index 2. I need to check that this mapping is what the window builds. The test also has to emit `activated` itself, because `setCurrentIndex` alone does not fire the signal the hidden field probably listens to. The factor field should reject letters, so typing "150x" leaves "150". The closing day must refuse a value out of range: typing "32" stops at "3", and "20" is accepted. The exact upper bound belongs to the validator, and I only rely on 32 being refused.

The test goes in the existing TfmParametros suite, next to the tolerance test, and uses the same setup: a temporary program, a new company, a scripted dialog and `navegador()->incluir()`. First it checks the starting state: the bank unchecked, the combo at index 1, and factor "100" for type 1, band 2. It also checks that the checkbox sits inside a QGroupBox titled "Banco de horas" and that its tooltip mentions "CLT art. 59". Then it drives the widgets as a user would. It clicks the bank and absence checkboxes, picks index 2, retypes the factor and types both caps and the closing day. It saves and expects no dialog errors.

Finally the test reads PARAMETR back and asserts the stored values. There must be exactly one row. BANCOHORAS and BANCOFALTA are true and BANCOATRASO stays false. BANCOVALIDADE is 12 and the factor is 150. The caps are "02:00" and "040:00", and BANCOFECHAMENTO is 20. Checking the untouched lateness flag guards against checkboxes being wired to the wrong field.